When posting a sales document and the accounting database cannot be opened, the library already shows the user a notice, but it then returns 0. The calling program cannot tell that apart from an ordinary failure, so it may add a second message of its own. The notice also says too little about why the open failed. When the accounting file is missing, or the year has been shut down, the user should get exactly one notice. That notice should give a plain Spanish cause and the engine's detail, with the path spelt correctly even in folders with letters like ñ. Nothing may be posted or marked, and the password must never appear.

Today the test `AFailingConnectionReturnsZeroNamesItWithoutThePasswordAndMarksNothing` covers one case only: a missing file. It expects `contabilizar` to return 0. It checks that the single notice says the accounting database could not be opened, names the path and user SYSDBA, and leaves out the bad password. It also checks that DIARIO stays empty and every LINEASTRASPASOCONTABLE row keeps STATUS 0. What it cannot express is that the library has already told the user. A plain 0 reads like any other "nothing done", so a caller acting on it may pop up its own message on top of ours.

The fix I want is a distinct result that means "not done, and the user has been told". I will call it `ASENTRA_NO_HECHO_AVISADO` and keep it in the ABI header, so callers compare against a name and not a bare number. The library's own notice should also carry the Spanish cause sentence, the same text the main program already shows for these errors. For a missing file that sentence is about checking the path. For a shut-down database it says the database is closed or in exclusive use, followed by the engine's detail. I would rather reuse that one mapping than write new wording for the posting path. Where the posting code turns the engine's error code into that cause sentence still needs a look, and so does the return value at the connection failure.

The Spanish letters matter because the engine's detail has to name the file as it is spelt. The database tests indicate that before an attachment the engine echoes the path as the client passed it, in UTF-8. Inside a connection, texts come in the connection's ISO8859-1. A shut-down database fails at attach time, so its "database … shutdown" text is probably the UTF-8 kind. If it were decoded the wrong way, "Año ñ" would come out garbled. That is why the shut-down copy goes in a folder named "Contabilidad Año ñ".

For the test, I copy `m_rutaConta` into that folder and shut the copy down with the shared `test::shutDown` helper, which runs gfix. The real accounting database stays usable, so the DIARIO and STATUS queries still mean something. I turn the single case into a table with two entries, missing file and shut down, each traced with SCOPED_TRACE. I clear `m_avisos` before each entry so "exactly one notice" holds per case.

Each entry should pin the new return code, a single notice, the opening phrase, "Ruta: " plus the path, the cause text, SYSDBA, and the absence of the password. For the shut-down case the cause includes the full "Detalle: database <path> shutdown" line with the accented path. For the missing file I check only the Spanish sentence. I also rename the test so its name says the user is told once, not that it returns zero.